We cannot see where a frame's time goes. The on-screen debug counters give whole physics and script totals. They do not say how much of a step is Box2D itself, how much is the Lua step hooks, how much is publishing state back to the scripts, and how much is drawing or presenting. We want a launch option that names a file and makes every frame append a line of these times, so slow levels can be profiled. The per-object moving check should also stop paying a name lookup for every object on every frame.

Today GameLua only keeps physicsMicros_ and scriptMicros_, and both are coarse. The block in update mixes Box2D stepping, the step hooks (applyForcesAtPhysicsStep, updatePhysicsStep, removeBlocks, clearLuaForceFunctions) and publishing work such as interpolation and detectMoving. I will give GameLua a per-frame stats record and expose it through frameStats(). The application then reads it after present, writes it out and resets it. I will add callStepHook so every step hook is timed into the same bucket. Publishing comes out as the block's total minus the physics and hook time collected during it, so I don't have to wrap each helper separately.

detectMoving is part of that publishing cost. It walks objects_ by name: detectMovingOf calls findObject, and after every hook it looks the object up again with findObject and upper_bound. That guards against updateObjectProperties removing objects, but it costs map lookups for every object even though removals are rare. I will add a removals_ counter and pass the object itself into detectMovingOf. A pass keeps its iterator unless the counter changed across the hook, and only then falls back to looking up by name. The name must stay a copy, because the hook may destroy the object that owns it. removals_ has to be bumped everywhere an entry leaves objects_, and I still need to check each erase site for that.

Tests should cover a hook that removes the current object and one that removes the next object, checking that iteration neither skips nor touches freed memory. They should also check that a stats file gets one line per frame and that the times are reset between frames.